Zip archives made on systems that store names as UTF-8 often leave the UTF-8 flag unset. When every such name is Japanese text, we show them as code page 932 mojibake: "強" comes out as "蠑ｷ". This happens because many UTF-8 kana and kanji also happen to be clean code page 932. Unflagged names should be read in the one encoding the whole set points to, so that Japanese UTF-8 names and Latin names such as "zoë" display correctly. Genuine code page 932 names, including short half-width kana, must keep reading as before.

Today decodeName decodes each name as UTF-8, and also as code page 932 unless the flag is set and the bytes are valid UTF-8. It trusts UTF-8 when the flag is set and the bytes are valid. Without the flag it falls back to code page 932 unless that decode is unclean and the bytes are valid UTF-8. readDirectory then switches the unflagged names to UTF-8 as a group, but only when all of them are valid UTF-8 and at least one is not clean code page 932. So if the names are UTF-8 kanji and kana that each decode cleanly as code page 932, nothing triggers the switch and the whole archive reads as garbage. Cleanliness alone is too weak a signal.

The MIDI reader has the same problem with the lyric and text events of a track. Those are a syllable or two each, so I'd rather put the decision in Cp932 as encodingOfSet and decodeInSet than keep a second copy inside ZipArchive. encodingOfSet says UTF-8 when every text is valid UTF-8 and at least one shows it. A text shows it by not being code page 932, by holding a lead byte of 0xE0 or above (a character beyond U+07FF), or by having a two-byte lead beside an ASCII letter. A lone pair like "ﾆｬ" (C6 AC) is valid UTF-8 but shows nothing, so it stays code page 932. decodeName becomes a thin call to decodeInSet, with the flag choosing the set. readDirectory gathers the unflagged raw names, asks for the set's encoding, and re-decodes those names as UTF-8 when that is the answer.

Edge cases I want to keep as they are. A flagged name that is invalid UTF-8 still reads as code page 932 with its clean result. An empty unflagged list still leaves everything as code page 932. One behaviour does change: within a code page 932 set, a single valid UTF-8 name with a byte of 0xE0 or above now reads as UTF-8. As code page 932 it would be a kanji run into half-width kana, which is unlikely. The clean output must still be set on every path.

Tests should pin down these cases:
- An unflagged archive of UTF-8 kanji names that are each clean code page 932 reads as UTF-8.
- Unflagged half-width kana pairs that happen to be valid UTF-8 stay code page 932.
- One invalid UTF-8 name keeps the whole set code page 932.
- An unflagged "zoë" reads as UTF-8.
- Flagged invalid UTF-8 falls back to code page 932.